A restore downloads each playlist's tracks into their own folder below the target, but it leaves no playlist file behind. A media player sees only a folder of tracks sorted by name and loses the order the playlist has on the service. The restore also never says at the end how much it fetched, how much was already in place, and how much failed. Finally, a file that was just downloaded gets read and hashed all over again the next time it is uploaded.

After a restore, every restored playlist should have an extended M3U file beside its folder. That file should list the tracks in the service's order, with their playing time and an "Artist - Title" line. The log and the status line should end with "N restored, M already there, K failed". Restored files should already be known to the fingerprint cache.

Today DownloadNextItems walks the work rows. For each one it works out the target file, skips it if the file exists, asks DeliveryAddress for a URL and calls DownloadInto, then records an outcome through the local decide lambda. Nothing counts the results, and nothing remembers which items belonged to which playlist or in what order. ListPlaylistItems reads each item, logs it and inserts a work row, then forgets it. So at the end there is nothing to build a playlist file or a summary from.

My first step is to keep the listing. ListPlaylistItems will collect its ListedItems into a ListedPlaylist with the playlist's name and push it onto a listedPlaylists_ member. RestoreNow clears that member, resets the three counters and resets playlistFileFailed at the start. I'm moving the per-row fetch into FetchRow, which returns Restored, AlreadyThere or Failed and puts the reason in an out-parameter. That keeps DownloadNextItems short, and every path then lands in one place that bumps the right counter and calls decide. decide no longer takes a byte count. It asks for the file size only when the outcome is Restored. A throw out of FetchRow (DeliveryAddress can throw) still counts as failed, is recorded, and is rethrown as it is now.

FinishRestore runs whether DownloadNextItems returns or throws, so a run that stops partway still writes playlist files for what it did get and still logs the summary. Its header promises it never throws, so WritePlaylistFiles has to catch its own write failures. It shows them, logs them and sets playlistFileFailed. For each listed playlist it keeps only entries whose file is a regular file. Failed or unreached items are dropped, because a player would trip over a missing path. There is one catch: an item that sits in two playlists is downloaded only once, into the first playlist's folder. So I keep a map from entry key to the file actually found, and the second playlist points at that file. Entry paths are relative, made of folder name and file name, so the playlist still works if the target folder is moved. Two playlists whose cleaned names collide share a folder but each needs its own file. I add " (n)" suffixes, skip names already taken in this run, and skip names where something that isn't a regular file is in the way. The file is written atomically, honouring the umask, which I read by setting it and putting it back.

For the fingerprint cache, DownloadInto hashes the bytes as they stream through a callback into a new Sha1Stream. After the rename, RememberRestoredFile stats the file and stores the hash under Fingerprinter::LookupKey only if the size matches the bytes that were hashed. A mismatch means another writer touched the file in the meantime. If storing fails I just log it, since the file itself is fine. If there is no meta database, it does nothing.

Other pieces have to change with this. DownloadClient::Get needs the data callback. Sha1.h gets Sha1Stream. RestoreState gets the counters and the flag. The header declares the new members. ExtendedM3uText, PlayingSeconds and WriteFileAtomically are things I still need to check or supply.

A test should upload tracks whose service order differs from alphabetical order. After a restore, it should check the exact text of the .m3u8: durations, labels and relative paths, in service order. It should check that the summary line appears, and that both the project's M3U reader and ffprobe open every entry. It should also check that a later upload of the restored files hashes nothing again. The existing byte-for-byte comparison has to leave out the top-level .m3u8 files.